Writing a codeplug to the radio from the command line today is a single blind session. Nothing keeps a copy of what was on the radio before it is overwritten, nothing confirms that the radio now holds what the file holds, and when a session misbehaves there is no record of the bytes exchanged. Users want `write` to be able to read and keep the radio's codeplug in a file before writing, to read the radio back afterwards and compare it with the file, and to save a trace of every session to a file. Output paths should be checked before the radio is touched, and Ctrl+C should still stop things cleanly.

Right now the shared radio command base offers a port option, port opening, and RunSession. RunSession builds a SessionDriver over the session and port and handles reopening after a lost line. It has no way to record what goes over the line. The write command opens the port, builds a session from the document's records, runs it once, and that is the whole job. A backup and a verify step each need a read session either before or after the write. A trace needs to collect all of those sessions into one log.

I am putting the reusable parts in the base class so that read and write can later share them. TraceOption is one definition of the trace option. RunSession gets an optional SessionLog pointer, defaulting to nullptr so existing callers stay unchanged, and passes it to the driver through SetLog. SaveTrace writes log.Text() through SafeFile::Write only when the option is set, reports a failure, and returns false. CheckOutputs takes every output path and skips empty ones, since an unset backup has no path. It asks SafeFile::WhyNotWritable about each and prints one sentence with a consequence the caller supplies, such as "the radio was not touched". Doing the check before the radio is woken means a typo in a path never leaves the user with a radio that was written but no backup.

Back-to-back sessions need a gap, the same one a Retry uses. I could sleep, but then Ctrl+C would go unanswered during the wait. So PauseBetweenSessions runs a QEventLoop that ends on a precise single-shot timer of RadioSession::kRetryPause, or on SignalWatch::caught. It returns 128 plus the signal number, matching RunSession's convention, or ExitCode::kOk.

In the write command, the trace is saved even when a step fails, since that is when it matters most. A trace failure should only replace a success status, never hide an earlier error. Tests should cover these cases:
- A failing backup leaves the simulated radio's image untouched.
- A verify against a simulator that stores a byte wrongly reports a mismatch.
- An unwritable trace or backup path fails before any bytes reach the port.
- A signal during the pause gives 128 plus the signal number.